When the clerk picks a council or state in the order screen's prescriber combos, that pick should count as the clerk's choice for the order's prescriber. The combo's leave handling should record it, and only when the value actually changed and the order is open. Today leaving the combo only clears a council or state that has no registration number and no name. The choice is recorded only when something calls into the choices directly. So a real pick in the UI may never complete a register row that lacks a council or state.

Right now LeaveCouncilCombo takes the data module, the screen and the combo, but not the value the combo held on entry. If the combo's text is empty, or the CRM or name field holds text, it returns without doing anything. Otherwise it moves focus back to the registration field and clears both combos. The clerk's council and state picks reach screen.choices only through direct CouncilChosen/StateChosen calls, and the prescriber tests make those calls themselves. So the tests pass even though leaving a combo never records anything. I want the leave handler to be the place where a pick becomes a choice, so the tests should go through it.

To tell a real pick from just tabbing through, the handler needs the value the combo held on entry. It gets a valueOnEntry parameter. On the early-return path, when the value differs from that entry value and the order is open, it calls CouncilChosen for the council combo and StateChosen for the state combo. Comparing the combo's address with screen.council is enough to tell them apart. The clearing path stays as it is. A council without a number and a name is taken off, not chosen, so nothing is recorded there. An empty new value that differs from the entry value still counts as a choice.

In the tests I add a fixture helper, ChooseInCombo. It reads the current text, selects the wanted entry, and leaves through LeaveCouncilCombo with the old text. The existing direct calls switch to this helper. The ACouncilWithoutNumberAndNameIsTakenOff test now passes the entry value explicitly: "CRM" for the original prescriber and "CRO" after showing Bruno. That way the second leave is not a change. The fixture also gets a paid order 01.6, probably for a later test that checks the OrderOpen guard.